The library now has a block read (QorGetRegs on the data register), but nothing checks it against a real serial board through the UART bridge. Today that path is only exercised one byte at a time. I want a test that sends more than one reply can carry, in bursts, and reads it back in blocks. It should check that every byte arrives exactly once and in order, and that a block read with nothing waiting succeeds and reports zero bytes. Without this, a block read that drops, duplicates or reorders bytes over the serial link could go unnoticed.

The UART board test already has everyByteBothWaysThroughTheLibrary. It opens the board through QorOpenData, moves the full byte range with single-register calls, and checks that an empty FIFO reports QOR_ERR_FIFO_EMPTY. The block read is covered elsewhere: against the built-in loopback, the reference server at both protocol versions, and the Verilog designs. Nothing covers it against the serial board here. I'm adding blockReadTakesWhatCameIn next to the existing test and following the same setup: QorInit, BoardName, QorOpenData, and at the end QorCloseData and QorTerm.

The first thing to pin down is the empty case. A 1024-byte block read before anything has been sent must return true with count 0. This behaves differently from the single read, which fails with FIFO_EMPTY, so the test should state it outright. Next I send everyByte() repeated four times. That is more than one reply holds, so the bridge has to serve it across several blocks. I read in a loop, appending buffer.left(count) each time, until the whole payload has arrived or a 5-second QDeadlineTimer expires. Comparing the whole accumulated array catches loss, duplication and reordering together. A final read after the drain must again give count 0, which shows that nothing extra was kept behind.

I use the buffer size as the capacity rather than the remaining byte count, so that a short tail is also exercised. Every call must succeed even when it returns nothing, which is why each call sits inside QVERIFY. The deadline keeps a stalled bridge from hanging the suite. The test probably needs QDeadlineTimer included in this file if it isn't already.